The graphics test suite for the display's drawing surfaces repeats the same pixel-comparison plumbing in many places. There is a private colour-distance helper, several hand-rolled loops that count differing pixels and sometimes report them, a custom front-buffer copy built on memcpy, and a vertex-buffer check that tracks indices by hand. The sibling suites compare pictures the same way, with their own copies of these loops. I want this suite to read pictures back and compare them through the shared picture helpers, with the same checks and tolerances as today. Failures should then be reported consistently, and the tests should stay short enough to read.

Right now this file has its own `Distance`, which takes the largest per-channel difference over the low 24 bits. `ExpectInterior` loops over an inset rectangle with it and reports the first three wrong pixels. Elsewhere the file counts wrong pixels in at least three other ways, each slightly different. The texel test counts pixels whose RGB differs from `texel(x, y) & 0xFFFFFF`. The primitive test counts pixels that are not black. The GDI test compares `shown` with `after` index by index, up to the shorter length. `FrontBuffer` locks the system-memory surface through `vmdx::LockedRect` and memcpys scanlines at the client origin. `Resolve` fills a `Picture` field by field from `ReadBack`.

The shared header now gives `Picture` an `At` accessor and a `Rgb` accessor. It also provides `ChannelDistance`, a `ComparePixels`/`WrongPixels` pair that takes a reference callable, a tolerance, a mask and an optional area, and `Everywhere(rgb)` for single-colour references. The sibling display suite already uses `WrongPixels(..., Everywhere(0), 0, 0xFFFFFF)` for its "nothing drawn" check. So I route every comparison here through `WrongPixels` with mask 0xFFFFFF. That mask gives the old behaviour: the X8R8G8B8 alpha byte is ignored, and the masked distance over four channels equals the old three-channel `Distance`. `ExpectInterior` becomes a `SCOPED_TRACE(what)` plus one call with the inset `RECT`. The `what` label then appears in every failure message, as it does now. `WrongPixels` reports only the first three mismatches, which matches the current reporting.

I have to keep the area convention in mind. `ComparePixels` treats `area.right == 0` as "whole picture". An inset rectangle with a right edge of zero would therefore widen silently to the full picture. The rectangles passed to `ExpectInterior` come from real drawn regions, so I don't expect that case. The GDI comparison has another catch: the old loop stopped at the shorter vector, so a short `shown` passed unnoticed. I add `ASSERT_EQ(kWidth * kHeight, shown.pixels.size())` before comparing with `after.At(x, y)`, so a short read fails loudly instead of being half-checked or read out of bounds.

For reading surfaces back I use `ReadSurface(...).AsPicture()` in both `Resolve` and `FrontBuffer`. For the front buffer that means reading the whole screen into a picture and cropping the client rectangle with `At`. This drops the manual lock, the `<cstring>` include and the pointer arithmetic. The failure path changes shape. Today an explicit `ADD_FAILURE` fires and an empty picture is returned. After the change, `EXPECT_HR(S_OK, ...)` runs on `GetFrontBufferData`, or on `E_POINTER` when no surface was made. The crop loop then stops when the full picture is empty, and the result keeps its width and height but has no pixels. Callers that index it need a look. They probably check the size first, or rely on the expectation already failing.

`MakeRgbaFrame` switches to `NewObject`, the project's creation helper, and its row loop gets shorter. The vertex-buffer test iterates over count/expected-size pairs rather than parallel arrays. It now asserts that `GetStreamSource` succeeds and returns a buffer before calling `GetDesc`; the old lambda only checked the result loosely. It identifies the third step as `count == 50` rather than `i == 2`.

Nothing outside the tests changes. What the tests should still pin down: every texel shows exactly, primitives either colour their pixels or draw nothing, MSAA interiors are within tolerance, the render target equals the GDI copy, and the vertex buffer is sized to 64, then 100, then reused at 100.